When the system credential store stops answering (an unlock prompt left open, a hung keyring service), anything waiting on the window's session credentials waits forever. There is no error, no retry, and every later request joins the same stuck wait. The realtime channel also goes back to the store for its token on every reconnection, even though the window already holds it. Waits for the store should end with a clear failure after a fixed time. A stuck read must not be treated as "no token stored", and a later request should read the store again. Reconnections should take the token from what the window already knows.

Today `SessionCredentials` takes only the bridge. `prepare` answers from memory once `loaded_` is set. Otherwise the reply is queued and a read is started. `finishRead` counts down `partsLeft_` and, at zero, either fails every waiter with `readError_` or stores the token and key and answers them. Nothing else ends a read. If either `secret_get` never replies, `reading_` stays true and each later caller queues behind a read that will never finish. Separately, the realtime channel gets its subprotocol token from a source built on the bridge itself, which probably reads the store anew on each connection.

I will bound the read, not each caller. There is one read in flight and callers who arrive later join it, so one timer armed in `startRead` and stopped in `finishRead` is the honest model. A caller who joins halfway gets less than the full wait, which is acceptable because they share one result anyway. Per-caller timers would let one caller fail while another still waits on the same read, and that makes no sense. The timer comes from an injected `TimerFactory`. The existing constructor delegates with the Qt factory, and tests can pass a `FakeTime` to drive it.

The important choice is what a timeout means. Treating it as an empty token is tempting, since the store "returned nothing", but then requests would go out as if the user had no session. So `readTimedOut` fails every waiter with a fixed message and logs a warning. It leaves `loaded_` false, the token unknown and the generation untouched, and it bumps `readSerial_` so the late answers are thrown away. The next `prepare` starts a fresh read, and if the store has recovered it gets the token. The timeout handler also returns early when `reading_` is false, in case a stop and a fire race.

For the realtime channel, a reader on top of `SessionCredentials` replaces the bridge-based source. It holds a `QPointer`, so once the credentials object is gone (the window session rebuilt) it answers no token. A failed read also answers no token. A loaded state with no stored token answers an empty string, which keeps "none stored" apart from "could not tell". A second call after a successful read is answered at once from memory. The old bridge-based source and its test go away, and the realtime test file should drop that include. The header needs the new constructor, the bound constant and the timeout text.

The test fixture gains a `FakeTime`, and the credentials are built on it. One test queues a caller, advances half the bound, and queues a second. It then advances to one millisecond short of the bound and checks that the first caller has not been answered. One more millisecond and both callers must fail with the timeout text. Nothing may be learnt: not loaded, token nullopt, generation 0. Settling the shell afterwards must not load anything. A fresh caller must read again and get "tok-1", and no timer may remain active.

A table-driven test covers the reader: a stored token, no token, and a failing store. In each case the test checks the first answer, then checks that a reconnection is answered synchronously with no new shell call when the store works. It finally resets the credentials and checks that the reader answers nullopt.